The cursor info box on the price chart colours each price by comparing it directly with the previous close. The intraday view judges rise and fall differently. It ignores differences below the price's precision and treats a missing previous close as no change. The info box should colour prices the same way, so the two views never disagree.

In InfoBoxLines the role lambda compares each value with reference using plain greater-than and less-than, and picks kColorRise, kColorFall or kColorScale. A difference such as 10.00005 against 10 therefore shows as a rise, even though at two decimals it prints as an unchanged price. A reference of 0 or NaN still produces rise or fall colours, or depends on how NaN comparisons happen to fall. I won't patch precision and missing-reference handling into this lambda. The intraday rule lives in charts/realtimerules.h as UpDownRole, so I will include that header and have the lambda delegate to UpDownRole(v, reference). One rule then serves both views. I should check that UpDownRole's precision matches the decimals used here.

The test should build a two-bar series and check the open line's role. Cases are 10 then 10.0002 (rise), 10.00005, 10 and 9.99995 (neutral), 9.9998 (fall), a NaN open, and a previous close of 0 or NaN (both neutral). The existing missing-figures test can share that series-building helper.